Stepping backwards one frame at a time through a long group of pictures is slow. Once the user steps back past the few frames the cache kept on the way to the sought frame, each step decodes again from the key frame, so holding the left arrow key stutters while holding the right one runs smoothly. Stepping back should feel about as smooth as stepping forward, and it must still return exactly the frames that reading forward returns.

Today ReadFrame tries the frame cache, then for pass-through reads the indexed frame directly. Otherwise it picks a cursor and Locates from the later of the key frame and frame minus `kept`, putting each passed picture into the cache. `kept` is the cache budget divided by kPassedShare, over the image size. Stepping back works while the frames below stay cached. Once the step drops below that window, the next read decodes from the key frame again, and the user waits for all of it. My plan is this: when a read goes back by at most kNearFrames from the previous one on a decoded (non-pass-through) source, decode the stretch just below the cached frames ahead of time, on a thread of its own, so it is in the cache before the user reaches it. Decoding the whole group up front would cost too much memory, so I size the stretch at the smaller of KeptOnTheWay and a cap.

The header needs a forward-declared LookAhead held in a unique_ptr. The pointer is made lazily, the first time the user steps back. The header also declares the split-out ReadFrameAfter, KeptOnTheWay and LookBack. The destructor has to reset lookAhead before the cache drops the source's frames. Cursor's PictureSink now returns bool so a read can stop early, and the existing keep lambda just returns true. DecodedFrames should say that it counts only the source's own reads, not the look-ahead's. The test I want steps back from the last frame to the first through a 150-frame libx264 group with a small cache budget, and checks each frame against reading forward. I also want a benchmark that compares step latency going back with going forward.